The control panel's sample-rate slider and its rate box can disagree with the rate actually in use. After opening a file, the box should show the file's rate (e.g. 22050). The same holds after switching to the signal generator. The slider should stay enabled when an enabled plug-in fails to load and the sound card takes over, because a mismatched or wrongly locked control misleads the user.

Today OnFileOpen sets g_settings.sampleRate from the file, resets the record bar, and updates check marks. Nothing tells the control panel, so its rate edit (id 1017) keeps whatever it showed before. The function-signal outbar action has the same gap after GenerateSignal. At start-up, the panel probably disables the rate slider (1016) when plus.ini names a plug-in. When LoadSamplingPlugin fails, InitInstance clears g_pluginEnabled and opens the sound card, but the slider stays disabled.

I'll give CBarTool a way to resync the slider and edit from g_settings, and a way to re-enable the slider. I'll call the first after file open and after signal generation, and the second in the sound-card fallback branch. I'm not pushing the panel's own rate into settings, because the file's or generator's rate must stand. Tests should check that the edit reads "22050" after opening the file. They should check that slider 1016 is enabled after the failed-plug-in fallback and disabled while a plug-in samples.